Message and string identifiers are scattered and inconsistent. The encrypt-files code pulls some from a files/jobs header (msg::kCheckNamesAndPassword, msg::kSavedAs) and defines others as local integer constants (kMemorizePassword = 190). The text page, decrypt page, window observer and CLI reporter do the same with their own copies, and some even use bare numbers such as 103. The same text ID can be written down in several places. Informational messages are also built as SealError values even though they are not errors. I want every UI and CLI caller to draw from one shared, typed catalogue of message IDs, and notices to stop posing as errors.

The encrypt-files handler mixes two sources of IDs. It includes files/jobs/message_ids.h for msg::kOverwriteQuestion, msg::kCheckNamesAndPassword, msg::kSavedAs and msg::kSystemError. It also declares kMemorizePassword = 190 in an anonymous namespace for the ResText call. The text page declares its own kCheckNamesAndPassword = 114 and kMemorizePassword = 190. It also writes SealError(103, ...) with a bare literal for what is probably the system error. Nothing checks that these duplicates agree with the central header. Separately, the overwrite question and the "saved as" confirmation are built as SealError objects purely so MessageText can format them. That makes a prompt and a success note look like failures.

My plan is to move every caller onto one typed catalogue, app/msg.h, with enumerators like Msg::CheckNamesAndPassword, Msg::MemorizePassword, Msg::SavedAs and Msg::OverwriteQuestion. I also want a small Message{id, argument} value for non-error text. The code suggests an easier route: keep the msg:: namespace and just add the missing constants to message_ids.h. That would still leave ID-space ints, with no type distinction between strings and errors. It would also leave the CLI headers (cli_message_ids.h, container_message_ids.h) and gui string_ids.h as separate lists. A single enum in app/ serves both the CLI and GUI layers. So in this file, the overwrite question and the saved-as text become Message values passed to MessageText. Real exception wrapping stays a SealError, now built with Msg::SystemError.

This touches more than this one file. ResText, ShowMessageId, ShowResultNote, GetResText and MessageText need overloads or signatures that take the new enum and Message. SealError must accept a Msg. The observer interface's ReportNotice changes from SealError to Message, in both WindowJobObserver and the CLI JobReporter, and probably in whatever base declares it. The CLI comparison error.stringId() == Msg::SystemError means stringId() must return, or compare with, the enum. That needs a look. The anonymous namespace left in this file after removing kMemorizePassword still holds EncryptRun, so it stays.

The main risk is a renumbering slip. Each Msg enumerator must map to the same resource text the old integers did. A test should pin down the lookups the old code relied on, such as CheckNamesAndPassword to 114, MemorizePassword to 190, SystemError to 103, and the entries behind the decrypt and observer strings. It should also check that MessageText on a Message and on a SealError with the same ID and argument yields identical text. The CLI reporter should still prefix the item for SystemError and for argument-less errors.